The designer's look test saves pictures of the main window, its dialogs and the icon set, but none of the File menu. Build and Build Bundle are now live in that menu, so we want a picture of the File menu as it opens, with the Reopen submenu filled and both build commands enabled, to check how it looks.

The look test already opens the main window on the sample project and saves grabs of it, including one after selecting an object on the second form. It never opens a menu, so the File menu is never captured. Now that Compile1 and BuildBundle1 are enabled and wired to the build commands, that menu is the part worth seeing. I'll add the shot at the end of TheMainWindowOnTheSampleProject, where the project is loaded and the recent list has entries. I'll use the window's FileMenu() accessor, pop the menu up just below the menu bar with mapToGlobal, and wait until it is visible. Grabbing the window would not include the popup, so I grab the menu widget itself.

Before saving designer_file_menu.png, I'll check that ReopenMenu() is not empty. Otherwise the picture could quietly show an empty submenu. I'll close the menu afterwards so it doesn't linger into later tests. This needs the QMenu and QMenuBar includes, and the header comment should mention the File menu.